Deleting a group from the groups page of a price list removes it even when items in the list still belong to it. Those items then disappear from the items pages, which list them by group. A group that still has items should be refused with a warning that says how many it has. An empty group should still be deletable after the usual confirmation.

Right now the groups navigator's before-action handler does something only for the insert button, so a delete goes straight to the navigator's confirmation and the group row is removed. Any items in `elenco` whose GRUPPO is that code become orphaned. I want a count query against the price list connection, `SELECT count(*) FROM elenco WHERE GRUPPO = ?`. I'll put it in this helper file next to the other list utilities, along with a function that builds the warning and handles singular versus plural ("1 articolo", "3 articoli"). That keeps the page code thin and makes the text easy to pin down.

On the page, the check runs before the navigator asks, and it aborts with `qx::Abort` when the count is positive. It must skip inactive or empty tables and rows that are being inserted. For a row in edit, it should use the old `codgruppo` value. The click handler currently re-invokes the before-action handler for every button, so it has to be restricted to insert, or the check would run twice. Tests should cover both warning texts, confirm that the group and its items survive, and confirm that an empty group still goes after answering Yes.